Every call that reads a setting from a TklIniFile reopens the file, decodes it from CP1252 and splits it into lines, even when nothing has changed since the previous read. Startup and settings-heavy screens pay for this again and again. Repeated reads through the same object should reuse the previous contents, as long as the file on disk has not changed since this object last read or wrote it.

Today TklIniFile::Load opens FFileName, decodes the bytes with db::FromCp1252 and splits the text on newlines. It drops a trailing empty line and returns an empty list for empty text. It does this on every call, and Save writes through QSaveFile without keeping anything. Load and Save are const, so the fields that remember the last result (cache_, cacheStamp_, cacheSize_, cacheValid_) have to be mutable members in the header, and the header needs QDateTime.

Load will check QFileInfo for the last-modified time and the size, and it returns the kept lines only when both match and the cache is valid. Timestamps alone can miss a rewrite within the same second, so I compare the size as well. A missing file gives a null stamp. Load clears the validity flag before it tries to open the file, so a failed open never leaves stale data behind. Save drops the cache, because the new mtime and size cannot be trusted until a fresh Load reads them again.

A test should read the file twice without changes and get the same lines. It should then rewrite the file with a different size and get the new lines. It should also check that a save followed by a load returns the saved lines, and that deleting the file makes Load return an empty list.